Searching the history does the same work twice for every message that passes the quick first check. The filter, the sender-name match and the timestamp match run once in mayKeep() and then again in keeps(). Timestamp matching was costly enough to need caches, so this repeats a noticeable cost on every candidate message. Each message should be checked once, and search results must stay exactly the same.

Today mayKeep() checks the filter, the sender's display name, the timestamp text and a byte-level guess at the body. A yes leads to keeps() once the body is built. keeps() then runs the filter, the sender match and the TimestampText::contains() lookup again, plus the full body match. Of those, only the body test adds anything new at that point. The sender and timestamp answers cannot have changed for the same message. I'll have mayKeep() remember whether the sender or timestamp already matched. keeps() then answers yes at once, or tests only the body. The filter needs no second look because mayKeep() already rejects on it.

This relies on keeps() always following mayKeep() for the same message. So I'm writing that contract into the base interface comment, and I still need to check that every caller honours it. If a caller asks keeps() alone, it would read a stale answer. I could instead carry the state through the interface, but that changes every implementer for one class's benefit. Tests should pin down four cases. A message matched only by timestamp or only by sender is kept. A body-only match is kept. A message that passes the byte-level guess but not the real body match is dropped. A filtered-out message is never kept.